The View menu's Explorer entry should let a user hide the explorer pane, and that choice should hold the next time the program starts. Today there is no check that closing the explorer this way leaves the page editable and is written to the profile, so the pane could silently return on the next start or the page could lose the keyboard. Closing it should stick and the page should keep working.

A fresh profile starts with the explorer open, and the View menu's last entry is "Explorer". What I want pinned down is the whole user path. Choosing that entry hides the pane. Focus stays in the page, so typing and ctrl+s still save. On a normal exit through the File menu, the explorer's visibility is written to the profile settings so the next start keeps it closed. If the toggle doesn't return focus to the editor, or the shown state is only read at startup and never saved, the user sees the pane come back or finds that keystrokes go nowhere. The code that handles the toggle and the save-on-exit path probably needs a look so that both hold.

The journey test drives only the keyboard: alt+v, Up, Return to reach the last View entry, then types "x" and saves. It waits for the file to read "x<P>note</P>\r\n", which proves the page kept focus. Then it quits with alt+f, Up, Return and waits for the exit. I don't assume a fixed profile file name. Instead I search the profiles directory recursively for any *.ini, locate the "[Explorer]" section, and check that "Show=0" appears after it. Checking the text of the file rather than reopening the app keeps the test quick, and it still shows what the next start will read.